Editable grids have no way to offer a per-cell action such as "pick…" or "look up" next to a value. A column definition should be able to ask for a small push button at the right end of each of its cells. The button appears only when the grid is editable and only on real data rows. Clicking it makes that cell current and tells the owning code which data row and which field were clicked, so it can open a picker or dialog. Today users have to type values by hand or find the action somewhere else.

Right now the grid delegate's paint only draws the cell content and the grid lines, using save and restore around the line drawing. The grid's eventFilter on the viewport does two things: on resize it updates the footer, and on a left double-click on empty space it emits blankDoubleClicked. Nothing is drawn in a cell beyond its content, and nothing handles a single press. I'm assuming the column struct gets a button text member, and that Grid gains a signal carrying the data row and the field name. Both live outside this file and still need to be added.

I want one function that computes the button geometry and is used both for painting and for hit testing. Otherwise the drawn button and the clickable area could drift apart. I'll put it as a static on the delegate, taking the cell rect and the index. It returns an empty rect unless the model really is a GridModel (checked with qobject_cast), the grid is editable, the column index is in range, the column has non-empty button text, and dataRow is not negative. That last check keeps the button off headers and totals rows. The width is 24 pixels or half the cell width, whichever is smaller, so narrow columns still work. It is inset by one pixel top and bottom. Painting uses QStyleOptionButton with CE_PushButton from the application style, which means the new QStyle includes are needed.

For clicks I intercept MouseButtonPress on the viewport rather than relying on clicked() from the view. That way I can consume the event and keep the press from starting an edit or a drag. Grid's helper maps visualRect through the same geometry function. Tests should check that a left press inside the button emits the right row and field and moves the current index. A press elsewhere in the cell should edit as usual. No button should appear, and no signal should fire, on non-editable grids or on non-data rows.